Case-insensitive name comparisons behave differently in different parts of the program. The page scanner, which reads tag names, attribute names and the menu script's file name, uses its own ASCII-only lowering. The local-host check, the preview's file-extension lookup and the folder-list sort use the C library's tolower, which follows the user's locale. Whether a host, extension or folder name matches, and the order of a folder list, can therefore change with the machine's locale settings. These comparisons should all ignore case in the same way, ASCII letters only, on every machine.

The page scanner in this file has a private Lower that maps 'A'–'Z' to lower case and leaves every other byte alone. WordAt uses it to match words, ReadTag uses it to build tag and attribute names, and IsMenuScript uses it to build a lower-case copy of kScriptFileName one character at a time. Other places do the same job through std::tolower in lambdas. IsLocalNetworkHost applies it to the host name, LowerExtension applies it to the file extension, and LessIgnoringCase compares folder names with it. std::tolower depends on the current locale, so a byte above 0x7F can be changed on one machine and left as is on another.

I plan one shared helper in the value-helper header: a constexpr LowerAscii for a single char, plus an overload that takes a string_view and returns a lowered std::string. Here I drop the local Lower, call LowerAscii in WordAt and ReadTag, and replace the loop in IsMenuScript with one call on the whole file name. Behaviour in this file stays the same, because the new helper uses exactly the rule Lower used. What this file gains is that it now shares the definition with the others. I keep the helper ASCII-only and do not reach for a locale-aware or Unicode case fold. Tag names, extensions and host names are ASCII in practice, and a byte-wise rule that never changes non-ASCII bytes cannot break UTF-8 text or depend on the environment.

The other callers need care. LessIgnoringCase should still compare bytes as unsigned, so the lowered chars get cast to unsigned char. Otherwise names with high bytes would sort before ASCII on platforms where char is signed. The <cctype> includes that become unused in those files can go. The header comment should state the intent: ASCII letters only, and the same result whatever the locale.

Tests should pin down four things. Mixed-case tags and attributes such as META CHARSET and DEFER are still recognised. A mixed-case script src that ends in the menu file name is still detected. A byte above 0x7F passes through LowerAscii unchanged. Folder ordering is case-blind and puts high-byte names after ASCII names.